The fuzz target for picture decoding only exercises the metafile renderer and the headerless bitmap decoder, each called directly with limits set in the harness. Real cover and photo files go through the picture loader, which picks the format and applies the program's own limits. The fuzzer should exercise that same path, so that crashes found there match what users can actually hit. It also needs to follow the picture code to its new location.

Today the fuzzer builds a MetafileLimits with a smaller maxSide, maxBitmapPixels and baseBudget and calls MetafileReader::render. It then calls DibDecoder::decodePacked twice: once with maxPixels taken from those limits, and once with keepAlpha and paletteIndexes set. None of this runs the format dispatch in PictureLoader, so Qt's readers and the real limits are never reached. The inputs the program actually sees when a file is opened go untested, and the harness's private limits can hide or invent failures.

I'm replacing the render call and the plain decodePacked call with PictureLoader::loadFromData on a QByteArray. The loader's dispatch should reach the metafile renderer, Qt's readers and the headerless decoder with the shipped limits. The keepAlpha/paletteIndexes decodePacked call stays. Those modes are only reached through metafile records, so feeding them directly still adds coverage. Runs may get slower without the reduced limits, but the point is to match production. The includes move from books/ to pictures/ to match the relocated headers. I should check that the fuzz build target links against the loader's sources and still initialises QGuiApplication for Qt's image plugins.